The end-to-end harness can only give the clock a faked time that starts at one moment and then runs on. A test cannot move the program's clock partway through a run, the way an NTP step or a user changing the time would. Tests need to jump to the next chime at a chosen moment, for example after a sound server restarts. Timers should still run in real time.

Today StartingAt builds an environment of LD_PRELOAD with the scaled-poll shim and the faketime library, FAKETIME set to a start point with a rate, SCALED_POLL_RATE, and TZ=UTC. Once the program is running the time cannot be changed. The restart tests need to play noon, take the sound server down, and then reach the half-hour within seconds. Speeding the rate up would also speed up the poll timers and make the timing of the kill unpredictable. So I'll add a SteppedTime helper that owns a TempDir and a timestamp file. It points faketime at that file with FAKETIME_TIMESTAMP_FILE and sets FAKETIME_NO_CACHE so every read sees the latest value.

FAKETIME_DONT_FAKE_MONOTONIC keeps timers on real time whatever the steps. That is why this helper doesn't need the scaled-poll shim. Set writes "@date" to a ".next" file and renames it over the real one, so the program never reads half a line. The hostile test's strace rules probably still need checking, because the file writes happen in the test process, not the clock. A test should show that a chime lands right after each Set, and only the expected chimes are heard.